The validate tests check the JSON that the validate command emits using a small JSON reader of our own. If that reader is more lenient than real consumers, a document our tests accept could still be rejected by CI tools and dashboards that read the report. I want the tests to read every report, listing and escaped string through a widely used strict JSON parser. A parse failure should still say where parsing stopped. The existing checks on members, types and the schema version must keep passing for good output and keep failing for bad output.

The test helpers now read the --json output with readJson from JsonReader.h. That reader returns a Json value with a type tag, a text field, a number field, an items vector, and a find method that gives back a pointer or nullptr. readReport works through these. It checks that the document is an object, that "checks" is an array, and that library, seed, passed, failed, skipped and couldNotRun are present with the right types. It also requires schemaVersion to equal 1.0. Each check must have a name, verdict, detail, milliseconds and a seed equal to the top-level one, and blockedBy must be null or a string. The textMember and numberMember helpers turn a member into an optional.

The problem is trust in the reader. We wrote the emitter and the reader ourselves, so a tolerance in the reader could hide a bug in the emitter. The emitter has to handle control characters, quotes and stray non-UTF-8 bytes, so that bug would land exactly where it matters. I will switch to nlohmann::json. Its parser rejects trailing commas, bad escapes, raw control characters and invalid UTF-8. A document it accepts should be one any ordinary reader accepts. Writing a stricter reader ourselves would leave us checking our own work with our own code again.

I want one entry point, parseJson, declared in ValidateRun.h. It takes a string_view and an optional error pointer. It catches json::parse_error and puts what() into the error, which tells the caller where the parser stopped. It returns an optional, so call sites keep the "if (!document)" shape they have now. ValidateRun.h only needs json_fwd.hpp, because the declaration only names nlohmann::json inside an optional return type, and a function declaration does not need the complete type. The .cpp includes the full header. The include of JsonReader.h moves out of the header, so every test that used readJson has to switch to parseJson and include nlohmann/json.hpp itself. That covers the report-format tests, the command tests and the safe-text test. Whether JsonReader can then be deleted, and how the build pulls in nlohmann, still needs checking.

In readReport, find now returns an iterator, so each missing-member check compares against the end() of the object searched. That is document->end() for "checks" and check.end() for blockedBy. The type checks become is_object, is_array, is_string, is_number and is_null. One difference matters. The old code pushed blockedBy->text even when the value was null, which presumably gave an empty string. Calling get<std::string>() on a null would throw, so I read the string only when is_string is true and otherwise use an empty string. That keeps the Report field the same.

On numbers, nlohmann keeps integers as integer types. is_number accepts integers, unsigned values and floats, and get<double>() converts all three. The comparisons against the seed and against 1.0 should therefore behave as before. Integer seeds too large for a double to hold exactly would lose precision just as they did with the old reader.

The tests should cover these cases. A string that is not JSON should fail and fill the error. The report tests that feed control characters, quotes and Latin-1 bytes should still produce a document the strict parser accepts. blockedBy should come through as null or "c.d". schemaVersion, counts, milliseconds and per-check seeds should read back unchanged through at() and get<double>().